The editor has a line drawing mode, but every line it draws is a plain straight line. Users want to pick between a plain line (ライン) and a callout line (ふき出し線) for the next line they draw. They also want a 矢印 option that puts an arrow head at the start of a straight line. And when no free line slot is left, a failed attempt should keep the drawing mode active so the user can simply try again.

Today, when a press is released in kDrawingLine mode, CanvasMode::OverlayRelease asks handler_->DrawLine(line_start_, point). EditorController keeps no choice of line kind and no arrow setting, so it has nothing to tell a callout line from a plain one. I'll give the controller two pieces of state, line_kind_ (starting at kStraight) and arrow_option_ (starting at false), with plain getters and setters so the UI can bind the radio choice and the check box. The drawing logic itself goes into line_editing.h as DrawLineOnRelease, the same way label behaviour lives in label_editing.h. The header then only declares the DrawLine override, and the .cpp forwards to that helper. That keeps the controller thin and lets the helper be tested without going through the controller.

The no-free-slot case needs a fix in CanvasMode. When DrawLine returns false, the early return already keeps id_ as kDrawingLine. But overlay_visible_ is still whatever the press left it as, and per the test row that ends up false. So the mode is still live while the overlay is gone. I'll set overlay_visible_ to true before returning, so the next press and release try again. The canvas mode test row "no free line slot" should then expect the overlay to be visible, while the mode and the recorded DrawLine call stay the same.